The progress bar that shows how many cells of the critical-tau table are done prints its text in English only. The rest of the tool's user-facing messages are becoming translatable, so the progress line should follow the user's language as well.

Right now `progress_bar::update` builds its line with `fmt::format`, using the fixed English pattern "[{}{}] {:3} % ({} of {} cells)". It fills the bar with '#' up to `done * bar_width / total` and pads the rest with spaces. Nothing in this path goes through translation. The other output code is switching to `tr` and `tr_format` from the translation header, so I include that header here and format through `tr_format`.

I keep the leading carriage return outside the translatable pattern and prepend it as "\r". That way translators never see or reorder a control character, and the message key is just the visible text. The arguments and their order stay exactly as they are, so a translated pattern must keep the same placeholders. A test should pin down that with no translation active the output is byte-identical to before: carriage return, bracketed bar, percentage padded to three characters, and the done and total counts.